Switching the UI language while dialogs are open damages them. In the options dialog, the user's unsaved picks for unit and print mode jump back to the first entry when the lists are re-filled. The About box loses its version and service-provider lines, and its title text is not redone. Open dialogs should keep the user's choices and all of their content through a language change, shown in the new language, so that Confirm still reports exactly what the user picked.

Today the OptionsDialog has no changeEvent of its own. Its retranslateUi re-fills the combo lists, and that probably leaves each list back on its first entry, so a choice the user has not yet confirmed is lost. ABoutWidget::changeEvent only calls retranslateUi. The form's texts overwrite the logo, version and provider labels, and the title text is set only in the constructor. So after a LanguageChange the box shows empty lines.

For the options dialog I override changeEvent. It records currentIndex for each of the RowCount lists, retranslates, restores those indexes and sets the "Option" title again. Reopening with the stored config is not the answer, because that would also throw away unconfirmed edits. In ABoutWidget I pull the title, logo, version and provider setup out of the constructor into a helper. The constructor and the LanguageChange branch both call it, so the content is rebuilt in the new language. Related dialogs need the same care. PrinterPropertyDialog needs its title reset. PrintManagement builds a no-printer combo entry and a page label from state, and FootWidget builds a no-printer combo entry, and those texts have to be translated again.

The tests should cover two things. First, open the options dialog, pick index 1 in unitComBox and printComBox, send a LanguageChange, and check that the indexes hold, the language stays at 1 and the unit list still has 2 entries. Confirm should then emit one map with language 1, printoperate 1, printnumrecord 1 and unitmeasurement 1. Second, give ABoutWidget a version.ini with 3.4.5 and send a LanguageChange. It should still show "V3.4.5", the provider line, and "About Tessra" as the title.